The add-wizard's Time entry in the track form reads a typed time differently from the Time field on the song form. Typing "3:20" or "75:00" should give minutes and seconds there too, so tracks added through the wizard get the times users expect.

Right now SongForm::createForm handles its time entry in three steps. It looks up the FieldControl of the widget, casts it to a PicturedField, and calls setTypedText(shortTimeText) on it. That is why one colon splits minutes from seconds and a bare number counts as minutes. This logic sits inline in the song form, inside an anonymous namespace area. The add-wizard's track window builds its AW:TIME entry with the same "@t4b" picture but never does this, so it reads typed text the picture's default way.

Copying the cast into the wizard would be fragile. Instead I'll lift it into a free function in namespace tbk, declared in the header with a QWidget forward declaration. The song form and the wizard's entry builder can both call it. The qobject_cast guard stays, so a widget without a PicturedField is simply left alone. Tests should type "3:20" into a thread row and "75:00" into a compilation row, then check the rows show "6|Six|3:20" and "2|Blondie|Two|75:00".